The listing's images list, and the same list on a snapshot, is a plain growable vector. Copying a listing into a snapshot therefore duplicates every photo URL. It should be a shared immutable list of Text, like itemSpecifics, and still serialise and parse the same as before.

In this file the overloads for ImmutableList are written only for ImmutableList<std::string>. One is valueOf, which forwards items() to the vector overload. The other is assign, which fills a std::vector<std::string> and wraps it. Once Listing::images and ListingSnapshot::images become ImmutableList<Text>, neither overload matches. Rather than add a near-copy for Text, I'm making both templates over Item, because the vector overloads they forward to are already templated on Item. The vector assign pushes textOfValue(item), so a Text vector needs to be constructible from that result. That probably holds, since the vector<Text> fields compiled before.

The writer's writeMember needs the same generalisation. The reader needs its own read for ImmutableList<Text>. Builder code that appended in place now has to collect into a vector and rebuild the list. Tests that used brace assignment or push_back also need updating. A test should round-trip a listing's images through JSON and check that a snapshot stays unchanged after the listing's images are replaced.